When a write to the settings store fails after the store has opened, for example while saving or committing a change, the user sees only SQLite's bare message, such as "disk I/O error" or "database or disk is full". The message does not say which file is affected or what the system reported. Opening a store for writing already names the path. Every later write failure should do the same: name the store's path and, where the system gave a reason, such as "File too large", give that reason in place of SQLite's generic text.

Today the Db constructor builds "The settings store %1 cannot be written: %2" from a local native-separator path, and only when the open itself fails. The transaction helper passes on whatever it gets. If BEGIN IMMEDIATE or COMMIT fails, exec fills the error with SQLite's text. If the body fails with no error set, it uses db.lastError(). Neither names the file. An I/O failure at commit time, when SQLite actually writes, therefore reaches the user as "disk I/O error", which says little.

I keep the shown path as a member and move the wording into one method, writeFailure, which both the constructor and transaction use. That way there is a single phrasing and not copies at each site. The method looks at sqlite3_errcode. Only for SQLITE_IOERR and SQLITE_FULL does it ask sqlite3_system_errno and prefer systemText(err), because those are the codes where the OS errno means something. For other codes, such as busy or constraint errors, the errno may be stale, so the SQLite text stays. If the handle is null, as when open fails early, it uses the text it was given. When errno is zero it falls back to that text too.

In transaction, all three failure points go through writeFailure. The body path still keeps an error the body already set, so a specific message is not overwritten. The rollback's error stays ignored. A test should fill or cap the store during a write, for example with a file-size limit, and check that the message contains the native path and the system reason, not "disk I/O error".